The totals line under the day grid in the evaluation form runs as one long unbroken line. On a narrow window it is cut off or forces the form wider, so some figures cannot be read. The line should wrap over several lines when space is short. When it wraps, each caption such as "Soll" or "Anw." must stay on the same line as its hours figure, so no label ends up separated from its number.

Right now PeriodTotalsText joins each caption to its hours with an ordinary space, and paSummen is a QLabel that never wraps. I'll turn on word wrap for the label. With plain spaces, though, a break could then fall between "Gesamt" and "7,50", so caption and figure have to be joined by a no-break space. The wider gaps between parts, and the "Summe Zeitraum:" prefix, stay ordinary spaces so the line can still break there. I prefer this to laying out each total as its own widget: the text stays one selectable string that matches the sheets' total row, and the change is small. The header comment on PeriodTotalsText should say why the no-break space is there.

This breaks the tests that compare the text literally. In the form test, the checks for "Soll 0,00   Gesamt 0,00" and "Soll 8,00   Gesamt 7,50   Anw. 7,50" would now fail, because the caption and figure are separated by U+00A0. I'll add a small helper that reads the label text with every no-break space changed back to a normal space. It is used both in the check and in the failure message, so a failing run prints readable text. The month-sheet test that compares PeriodTotalsText against the sheet's total cells needs the same normalising. The tests should still show that the totals follow the selection: zero target and total hours for days that have no times yet, and the target, total and attendance hours once a day is posted.